Picture clips built from SVG files are handled like any bitmap today: they are decoded into pixels at their natural size and then scaled. Zooming in on the canvas, or printing at high dpi, therefore gives blurry edges. Vector pictures should be drawn sharp at whatever size the clip is shown or printed. Zooming back to a level the canvas showed a moment ago should not cost a full redraw again.

The clip header today offers decodeClipPicture(), decodedPictureSize(), orientPicture() and orientedSize(). They all work on decoded pixels: orientation flips and quarter-turns a QImage, and the caller scales the result. That is the cause of the blur for SVGs. I want the renderer to ask whether a clip is vector-backed, and if so draw only the region the clip shows, at the target size, straight from the parsed SvgPicture. Upscaling a rasterised copy is what I want to avoid. Because the picture is drawn rather than rotated as pixels, I need orientation as a QTransform. It has to reproduce exactly what orientPicture() does, including orientedSize()'s even-side rounding on a quarter turn, so that a vector clip lands where its bitmap counterpart would. The column or row an odd side drops simply falls outside the oriented size.

The region is given in oriented natural-size pixels, as the clip's source region is, and it may reach past the picture. That part must be white. The result is returned with scale 1. I'll keep an LRU of recent renders, keyed by a weak_ptr to the picture plus signs, turn, region and size. It gets a 64 MiB total and a per-entry cap, is cleaned of expired pictures and is guarded by a mutex, because drawing may run off the main thread. There is also a clearVectorRenders() hook. ClipEditor needs an SVG path too. Tests should pin orientation() against orientPicture() for every sign and turn on odd and even sizes, plus the white fill outside the picture.